Reading text and number fields is slower than it should be. A text field is mostly padding, but the padding is only skipped quickly when it comes in whole runs of eight blanks; NULs, or padding that ends partway through a run, fall back to one byte at a time. Number fields have the same problem with their leading blanks. Field reads should be fast wherever the padding ends, and the values returned must not change.

Right now WithoutPadding drops trailing words only while the last eight bytes are exactly eight blanks, then hands the rest to util::TrimTrailingBlanksAndNuls. PlainWholeNumber does the same with leading words of blanks before calling util::TrimBlanks. The results are correct, but any NUL, or any word that holds both text and padding, stops the fast loop. I want to decide each word as a whole. For text I mask each byte with 0xdf, which turns both a blank and a NUL into 0 and leaves every other byte nonzero, including bytes from 0x80 up such as 0xa0. NonzeroBytes marks the top bit of each nonzero byte without carrying between bytes. On a little-endian host, countl_zero of that mark divided by eight is the number of padding bytes at the end. For the leading blanks of numbers I XOR with blanks and use countr_zero, putting this in WithoutLeadingBlanks. Other byte orders keep the byte-by-byte path, chosen with std::endian, so I need to include <bit>. TableData::Record is on the same read path, so I am moving it inline into the header.

The test stores values in NOMBRE and reads them back, so the padding ends at every interesting place against the 20 bytes. That means empty text, one character, twelve and thirteen characters, and the full twenty. It also covers an inner blank, a mix of NULs and blanks after the text, a NUL inside the text that must stay, and non-breaking spaces, which a careless mask would count as padding.